Several table-part test files open the whole `table` namespace with a using-directive inside their anonymous namespace. This hides where names like the Undo control, the board control and the various timers come from, and it risks silent clashes with test-local constants or other imported names. Those test files should drop the blanket import and spell out the `table::` qualifier wherever a table constant is used. Test behaviour must stay exactly the same. Only the readability of the tests and their safety against ambiguity should improve.

In this players test file the anonymous namespace carries `using namespace table;`, so the test bodies name `kUndo` and `kMoneyExitTimer` bare. Meanwhile the file already defines `kDeclarerGone` as `table::kDeclarerGoneTimer`, fully qualified. So the file mixes two styles, and a reader cannot tell at a glance whether a `k...` name is local or a table constant. The leaving and spades test files have the same using-directive and the same bare uses, for example `kBoard`, `kLeaveFallbackTimer`, `kYourTurnTimer` and `kMainWorkTimer`. I will treat them together so the test suite ends up consistent.

I considered using-declarations for each constant, such as `using table::kUndo;`. But each file touches only a handful of names, and writing `table::` at the point of use is clearer and matches the existing `kDeclarerGone` definition. So I remove the directive and qualify each use: in this file the `Enable` call, the `controls` lookup and both `kMoneyExitTimer` uses. Other unqualified identifiers, such as `North`, `LeftMoneySessionFirst` and `DeclarerNorthLeft`, probably come from other namespaces or from the fixture. I still need to check that none of them was resolving through `table`, because the compiler will catch any that were. `engine::Edition::kMoney` is already qualified.

The change is purely one of names, so no new test is needed. What must stay pinned are the existing expectations: the Undo control becomes enabled for the dummy, the money exit timer is armed at 500, and firing it ends the session. The check is that the files compile without the directive and every test still passes unchanged.